When a multi-page conversion writes its output and the output folder is moved or removed while the save is running, the report row still names the destination path as it was given. That path may now lead nowhere, or to a different folder, so the row is wrong. Later pages of the same output can also end up in a different place from the first page. I want every file of one output to land where its first file went. The row should name where the file actually is now, or only its name when no path reaches it any more, and it should say that the folder moved during the save.

Right now TSaveTarget opens the folder named by the path's directory part and checks for the name under it. Reach() gives a /proc/self/fd path to that name, but nothing can tell whether the folder's own path still leads to the folder that was opened. Nothing can say where that folder lives now, either. Each page's target opens the folder again by path. So if the folder is renamed and its old path becomes a link to another folder, page two goes somewhere else. The report uses J.Destination as given.

I'll split the constructor body into Look(int Folder). A second constructor takes a Beside target and duplicates its folder descriptor with F_DUPFD_CLOEXEC, but only when Path has the same directory part and Beside holds a folder. Otherwise it opens by path as before. Holds() is the fstatat/lstat check that was there before, now reusable. Moved() compares the device and inode of the folder held with a stat of the folder path. Because that stat follows links, a folder that was moved with a link left pointing at it does not count as moved. Place() reads the /proc/self/fd link text and rejects anything that doesn't start with '/', which covers a folder outside this process's view. It then checks that the text really stats to the folder held, and returns empty if not. TempReach() gives the temporary file a /proc path as well, so a program this one starts can reach it.

On the caller side, a RowPlace helper and a ctFolderMoved note go into the partly-done and stopped rows. The test should cover each case: folder stays, moved away, swapped for a link to another folder, moved with a link to itself left behind, and removed. For each it should check Moved(), where the file ends up, and that a page written beside the target after the move goes only there.